When the main window's calibration is started on a road (solution or laser) whose calculation driver is not part of the build, the user should get a clear warning instead of a run that starts and then fails. The wanted behaviour: one exclamation message saying that run is not part of this program and nothing was calculated, with the main window left open and no workbook created.

The DataCalibration click on the PeltrixM window dispatches to a driver in shell::runDrivers(), such as RunLaserCalculation, and one for the solution road. I need to confirm what happens today when that slot is empty. Probably the run begins first: the spreadsheet workbook is opened and the main window may be hidden before the missing driver turns up, which leaves the user with a half-started run. The check for an empty driver belongs at the very start of the click handling, before any of the run state is touched. A late failure path would still leave a workbook behind, so catching it there is not enough. The message should name the road ("The solution run" or "The laser run") and use the Exclamation icon.

The test has to pin down three things: exactly one message with that text, ExcelBook still nullptr, and main().visible() still true. The solution road is probably unwired in this fixture, so picking Agilent, setting a prefile and choosing SolutionEle covers it. Setting RunLaserCalculation to a flag-setting lambda then proves the laser driver is not called by mistake. Clearing RunLaserCalculation afterwards and switching to LaserEleContent exercises the laser wording with the same window.